When ferry starts with a file-descriptor limit too small for its configured BACKLOG and MAX_WAITING, nothing tells the operator. Under load, clients past that point are told 503, and it looks like ferry is misbehaving. At startup, after the limit has been raised as far as it will go, ferry should print one line to stderr that gives the limit, roughly how many connections it holds, and how many descriptors the settings need. It should stay silent when the limit is enough or unlimited.

Today main creates the intake, calls raise_descriptor_limit to lift the soft RLIMIT_NOFILE up to the hard limit, and moves on. If the hard limit is still too low, nothing reports it. The only sign is at runtime, when accepts fail and clients get 503 with Retry-After. The fault test for descriptor exhaustion is being changed to treat that 503 as retryable. So the behavior is intended, but the operator has no way of knowing the configuration invites it. The check has to run after raise_descriptor_limit, so that it judges the limit ferry actually ends up with.

I read the soft limit again and compare it with what the settings need. Each request slot takes two descriptors, client plus upstream. Each waiting connection takes one. On top of that come ferry's own descriptors: the standard streams, listener, epoll set and wake-up, spare, and resolver files. I allow a fixed margin of 16 for those instead of counting them exactly, because the figure is advice, not a hard limit. If getrlimit fails or reports RLIM_INFINITY, I say nothing. The connection estimate is the limit minus the margin, clamped at zero with std::max, so a tiny limit doesn't print a negative number. Request_slots and max_waiting are cast to long long so the printf format is correct whatever their declared types are. The whole warning is one line. A test could pin down both sides: a low RLIMIT_NOFILE with a large BACKLOG prints the line, and a generous limit prints nothing.